The video-in stream misbehaves in a few ways that clients notice. A client that polls a buffer's done flag from its own thread and queues the buffer again right away is sometimes refused, because the buffer looks done while it is still in the queue. When a capture fails, for example after a transfer error or when the camera is unplugged, the client is never told: the stream error query always returns OK with no real reason. Failed captures should count as skipped frames, and the client should be notified of each one. The query should report the last failure. Flag changes should be safe for a client that polls them.

At present the stream's timer tick calls CaptureFrame on the header at the head of the queue, and that function itself ORs VHDR_DONE and VHDR_KEYFRAME into dwFlags before returning. Only afterwards does the tick take the stream mutex and, if the header is still at the head, dequeue it. So for a short while the header carries VHDR_DONE while VHDR_INQUEUE is still set. A client that polls VHDR_DONE and at once calls InStreamAddBuffer gets DV_ERR_NONSPECIFIC from the INQUEUE check. The flag writes are also plain read-modify-writes on a word the client reads from another thread, with no ordering that publishes the frame data before the done bit.

The fix is to keep the stream's capture from touching the flags at all, and to set done only once the header has left the queue, inside the same locked section as DeQueLocked. The capture module gains a flags-free variant, CaptureFrameData, for the stream to call. CaptureFrame stays as it is for DVM_FRAME, wrapping that variant and marking the header itself, so the single-frame path keeps its behaviour. Every change to dwFlags in the stream goes through one compare-and-swap helper with release ordering, and reads go through an acquire load. That way setting VHDR_DONE publishes the buffer's contents together with it. I could instead clear INQUEUE earlier or loosen the AddBuffer check, but that would let a buffer be queued twice. Ordering the done bit after the dequeue is the honest fix. InStreamAddBuffer no longer needs to clear DONE itself, because QueLocked already clears it atomically. That function now snapshots the flags once for its two checks.

Errors come next. Today a result other than OK or DV_ERR_SYNC is simply dropped, and InStreamGetError hard-codes DV_ERR_OK. I want a lastError field next to errorCount. On a failed capture the tick records the code and increments the count under the lock, then notifies MM_DRVM_ERROR with the running count, outside the lock like the data notification. The buffer stays at the head and is retried on the next period. GETERROR returns both values and resets both. DV_ERR_SYNC is still not an error, because it only means no frame was ready yet.

For a failed capture to cost just one frame, the grab path has to recover. The other side marks resync when reading the raw frame or applying settings fails, so the next grab sets the camera up again. The stream init also refuses when no format is in force. Separately, dwBytesUsed should come from what the conversion actually wrote, through a new out-parameter on GrabFrame, and not from the format's biSizeImage.

A smaller point: InStreamGetPosition takes its size as a DWORD, and the caller casts an LPARAM down to it. A large value could be truncated into sizeof(MMTIME). I'll take the LPARAM directly and compare against it.

Tests should pin these down. A polling client that re-adds buffers as soon as it sees VHDR_DONE must never be refused, and should get through many requeues. A simulated unplug should produce repeated MM_DRVM_ERROR notifications, a nonzero error code and a count of at least that many. A single frame-end failure mid-stream should cost at most one error while all buffers still fill. Bytes used should equal the image size.